Names a phone reports about itself (model, product, manufacturer, Android version, USB vendor and product names, serial) reach the screen exactly as received. They can hold control characters or invisible direction marks that reorder or hide surrounding text, and they can be any length, which overruns cards and pushes buttons out of the window. These names should display clean and bounded.

Today this file only offers textExcerpt, which cuts text to a byte budget for error messages without splitting a character. Nothing removes control characters, so a model string with direction overrides or line separators reaches labels unchanged. I want one filter for hidden characters: C0 controls, DEL and C1, U+061C, U+200E and U+200F, U+2028 through U+202E, and the isolates U+2066 through U+2069. It needs a mode that keeps newline and tab, because error messages are multi-line but must still drop direction marks. Every one of these code points lies in the basic plane, so I can walk QChar by QChar and surrogate halves pass through untouched.

On top of that filter I want a display form for a phone's words. It filters first, so hidden characters do not use up the budget, then counts characters and treats a surrogate pair as one. Once phoneTextCharacters is reached, it cuts where the next character begins and appends an ellipsis, so a pair is never split. textExcerpt does not fit this job: it counts bytes and adds no ellipsis.

In the ADB parser, the model and product go through the display form. In getprop, a value that is empty after filtering has to be skipped. The sdk level should be read from the raw value, not from a shown one. For USB, the vendor and product names pass through the display form, but the serial stays raw because adb matches the phone by it. The dashboard filters the serial only where it displays it. Tests should cover a pair at the cut, the ellipsis, keepsLines, and an input that is nothing but hidden characters.